Two problems come from reading the catalogue. First, a bad value in a whole-number field, such as a text, a fraction, or a number too large, gives an error that names only the bad value. The user cannot tell which table, field or row to fix. Such values can also slip into the grade sums when they do not fit in 32 bits. Second, a catalogue file that another program holds locked is reported as a foreign or damaged file. The user is told the file is not a catalogue when it only needs a moment. Errors should point to the exact row, and a locked file should be reported as in use, try again.

Today FieldValue holds only the raw Value. When asInteger fails, it can report nothing more than "not an integer" with the text. Table::fieldByName builds the FieldValue from either the edit buffer or the current row, and it knows the table definition at that point. So it can attach an origin: the table name, the field name, and the row's code read through TableDef::codeField. I'll make that origin optional, because Query also produces FieldValues without a table context, and asInteger keeps its old message when there is no origin. I'll also add a non-throwing toInt32 that returns nullopt for an unconvertible text or for a number outside the int32 range. The snapshot code in the grade module can then refuse such values with catalogueValueInvalid, naming the table, field and code, instead of summing an int64. That snapshot reads through Query, so it builds the message itself from the code field.

The lock problem lies in how the TDM constructor opens the file. openCheckedFile calls Database::openExisting with no wait. checkTables then catches every common::Failure from the table_info probe and rewrites it as catalogueNotSqlite. So SQLITE_BUSY turns into "not a catalogue". I'll give TDM a busyTimeout parameter that defaults to kDefaultBusyTimeout and pass it down to openExisting, so the connection waits for every later read and write too. checkTables must rethrow DatabaseInUse ahead of the generic Failure handler. This assumes DatabaseInUse derives from Failure; only then does the catch order matter. Retrying in a loop myself would be cruder than the connection's own busy timeout.

The tests will use a short timeout so the locked cases fail quickly. A test should hold a write lock from a second connection and check that TDM throws DatabaseInUse rather than the not-SQLite failure. Further tests should put a text, a fraction and a value past int32 max into an integer column, and check that the error names the table, field and row code. One more should confirm that values at the exact int32 bounds still pass.